The placement tests check the first size of a window with no stored place in a separate test. That test runs against the shared screen list rather than the single 1280 x 1024 screen used by the neighbouring "window that fits" table, even though it describes the same case: a window that fits its screen. I want those cases moved into that table, so one place spells out how a fitting window opens, including its default first size.

Today FirstSizeIsTheLargerOfTheDefaultAndTheDesignSize runs ReachablePlace with an empty WindowPlacement against kScreens and expects QRect(QPoint(1, 1), first). Its three cases are a smaller design (427x273 gives 700x500), the braking window (792x543 is kept), and a design that is only wider (803x300 gives 803x500). Meanwhile WindowThatFitsOpensWhollyOnItsScreen already has a named-row table of stored place, design size and expected rectangle on a single 1280 x 1024 screen. The first-size cases fit that table's shape exactly, since they are just rows whose stored place is the default. Keeping them apart means a second table type and a dependence on whatever kScreens holds, which is probably more than one screen and not what these cases are about.

I'll add three rows with an empty stored placement and the same design sizes and expected rectangles at (1, 1), then delete the separate test. I'll also extend the comment above the table to say that the default size gives at least the design size. The one thing to check is that moving from kScreens to the single 1280 x 1024 screen does not shift the result. All three sizes fit inside 1280 x 1024 with room to spare from (1, 1), so the expectations should hold unchanged. The rows still pin down the rule that each dimension is the larger of the default and the design size, including the case where only the width grows.